Volume projections (MIP and the like) of a stack of 8-bit slices are slow when the picture is smaller than the stack. Each ray takes only a few samples of each slice, and each step from one slice to the next lands a whole slice away in memory. The result is many page and cache-line misses for little data. The renderer should be able to read such stacks in a layout that keeps samples from successive slices close together, when memory allows. 16-bit grey and float stacks are left as they are.

At present the renderer builds a Source per slice through sourceFor, which reads each slice's own QImage. A ray that crosses the stack therefore jumps between separate images for every slice. When the view is downscaled, almost every sample pulls in a fresh page and cache line. The header already holds the per-stack value bricks (valueBricks, brickBounds). A second per-stack structure that is built once and then immutable belongs beside them. Keeping it in a renderer-side cache, like the re-cut planes, lets it follow set generations.

I want a copy of one byte per value, grouped in slabs of eight slices with their rows interleaved. Row y of slice j sits at plane(j) + y*rowStride, and the slices within one slab are a pitch apart. I considered simply padding each slice, but that does not bring successive slices closer together; interleaving does. I round the pitch up to a multiple of 8 bytes. When pitch/8 is even I add another 8, so pitch/8 is always odd and one slab row (eight pitches) is an odd number of 64-byte lines, which keeps the rows of a slab out of the same cache sets. Grayscale8 rows can be copied with memcpy. Other 8-bit formats go through rowValues, which is why the size check requires image.width() to be at least sd->width. I refuse Grayscale16, invalid images, undersized slices, and any single slab of 2^31 bytes or more. I also return empty on a failed nothrow allocation. Padding and the slices past the end of the stack are zeroed.

Other parts also need to change. There is a slabSource that reads plane(j) as Byte mode with bpl = rowStride, and a cache with a memory-budget check before copying. Tests should pin down slabBytesSize refusals, that plane(j) rows match the source values, that the pitch parity holds, and that projections are identical with and without slabs.